When the server connection drops during a document save, the editor can't tell whether the save committed. The operator is left guessing. A later save may also overwrite a document that someone else changed in the meantime. After a broken save, the editor should find out right away what really happened and tell the operator. Pressing save again must never store the document twice or silently clobber newer work.

Today SaveDocument takes a list of tokens. The earlier ones belong to this editor's saves whose commit may have gone through unseen. It looks for a header row carrying one of those tokens in the kind's header table and, if it finds one, replaces that document instead of storing a new one. The token lives only on the header row, so it says nothing about which version that save wrote. The new header comment spells out the wanted behaviour: the document found through a token is replaced, but refused as stale once it has moved on since. The editor, meanwhile, has no way to ask the server after a lost connection. A DbError simply propagates.

I'll record each committed token with its number in a separate dd_savetoken table, so storedUnder no longer needs the kind. The token's save then becomes the target, with the version it wrote as the expected one.

In the header I declare CommittedSave. It returns the outcome of whichever token was committed, as stored and with its work lines stamped. It returns nothing when none committed. If the document was re-saved or deleted elsewhere since, it says so in `unfinished`. It waits for a commit still in flight and throws DbError. The editor reconnects and calls it on connectionLost, keeping its tokens.

Tests should use two workstations, with workstation B acting before A's road, at A's first partner lock, or after A's unseen commit, and should pin down three things: no document is stored twice, no deleted document or payment comes back, and partner debts match the documents.